The scene tests declare a small helper enum for the train ride with German enumerator names, Einfahrt and Abfahrt, while everything around it is English: the data rows say "arrival" and "departure", and the fixture and scene methods are arrivalTick, departureTick, arriving and departing. Readers have to translate the enumerators in their heads to match them with the row names and API calls. The test code should use consistent English identifiers for the two ride kinds so it reads naturally. The user-facing German strings the tests compare against must stay exactly as they are.

The test file defines a local enum class Ride with two enumerators, Einfahrt and Abfahrt. It is used only in the data-driven test trainEndsAtTheFirstTickAfterItsDuration. Its _data function tags each row with a ride kind. The test body uses the enum in three places: it runs the arrival and clears host calls before triggering departAfterRightResult when the ride is a departure; it picks the tick and running lambdas (arrivalTick versus departureTick, arriving versus departing); and it picks the final assertions, which for an arrival check isShown and that the last played sound is Lok2.WAV.

Nothing behaves wrongly. The trouble is naming. The row labels already say "arrival" and "departure", and the scene API is English, so the German enumerators are the odd ones out. I want the names to match the words used in the row labels and method names, so I'm renaming them to Arrival and Departure. I considered an alternative: drop the enum and branch on a bool such as isArrival. But a two-valued enum class reads better in the data rows than a bare true/false, and QTest::addColumn already handles it. So I keep the type and rename only the enumerators.

I must leave the German display strings alone, including LoadingText, UnloadingText and NoCraneText. They are the game's real user-facing text that the tests compare against, not identifiers. The same goes for sound file names like Lok2.WAV. Renaming any of them would make the tests fail against the production strings.

Every use of the enumerators has to change together. That means the four newRow entries, the departure setup branch, both ternaries in the tick and running lambdas, and the final arrival/departure branch. The enum is declared at file scope in the test file and is probably used nowhere else. Still, I'll search the project for Ride::Einfahrt and Ride::Abfahrt before finishing, so a leftover reference doesn't break the build. The enum is registered as a QTest column type, probably through a metatype declaration elsewhere in the file. Such a declaration refers to the type name Ride, which stays the same, so it needs no change.

No new test is needed, because the behaviour under test does not change. The check is that the file compiles and that all four rows still pass with their existing numbers. The arrival rows keep ticks of 40 and 130 ms, halfway at 1400 ms and x 321, and end at 2840 and 2830 ms in TrainStanding. The departure rows keep ticks of 40 and 170 ms, halfway at 1700 ms and x -99, and end at 3420 and 3570 ms at TrainDepartureEnd. If every row still passes unchanged, that confirms each enumerator kept its meaning and none was swapped by mistake.